Run mode has several timing and logging faults. Entering late in the second before a row's second lets that row fire up to a tick late. If a day file is saved again while a row's media is still opening, the row can start a second time in the same second, and its marks can be lost. The fired lateness can come out shorter than it really was. The late and missed lines give a rounded or generic reason. A row run by hand with Execute is logged like a scheduled one. The as-run log should be exact and honest about all of these cases.

Today enter() records the shifted clock, the last done second and the tick time, then starts the tick timer. Nothing arms the wake timer until the first tick runs. The wakesAtTheStartOfADueSecond test shows the gap. If I enter at 11:59:59.700 with a row at 12:00:00, the wake has to wait for a tick that comes hundreds of milliseconds later, so the row can fire well into its second. The fix is to call wakeForNextSecond(shifted) from enter() as well. The test should then see the wake timer active right after entering, with a 300 ms interval.

The passed-over reasons are the second problem. The logger builds them itself: a late row says "the ticks were N s apart", with N being the lateness rounded up. A missed row gets a fixed sentence about the clock moving on by more than the catch-up limit. Neither tells what actually happened. The engine already knows the real-time gap between ticks, and it can compare that with how far the wall clock moved. So the engine should compose the reason and pass it through rowLate and rowMissed. The reason states the gap to one decimal. It adds the clock's movement when that differs from the gap by at least a second, which is the case over a change of summer time. It adds ", more than 60 s" when catch-up does not apply. To measure the clock's movement I keep the last shifted time and compare the two readings as naive wall times. The gap itself is probably better taken from a monotonic deadline timer than from the wall clock, so that setting the clock does not distort it. The passedOverRows data should pin the first row's lateness and reason for each case: 1.5 s, 59 s, 61 s, an hour's suspend, spring forward, and a gap over midnight. Fall back and setting the clock back over midnight pass over nothing, so those cases expect no line.

Third, take() currently ties a worker to the rows' layout, and markRow drops a mark once that layout changes. When the file is saved anew while the opener is still blocking, the reload changes the layout. The row then looks free, and the next tick in the same second starts it again. The worker's marks go nowhere. I want take() to return a hold that follows its row when the file is taken anew, and markRow to work on that hold. The row should be found even if it moved or only its comment changed. A gate opener that blocks until released lets the test save mid-open, tick again within that second, and check five things: the save taken, one pulse, one open, the "+" mark on the row where it now stands, and no mark on the other row.

Fourth, the fired lateness should run from the start of the row's second to the pulse. It should use the instant the finding tick read, probably not a clock reading taken later, which would shorten it. A clock that advances 40 ms per reading shows any such drift. With output 0 and a run advance, the pulse goes out at once, so the lateness reads negative and means early.

Fifth, executeRow is a manual act. It should emit rowExecuted rather than rowFired, and tellFired needs a flag for this. The logger then writes "executed" with the reason "by hand". The test checks that no rowFired arrives and that the log line has the expected fields.

The header comments on take, markRow and tellFired need updating to match, along with the logger's connections to the changed signals.